In CClZelmar::Sent, a new record can be appended to the open fill record on the same channel while there is no current ready buffer. This happens, for example, when the fill bookkeeping still points at a record but the ready list has no tail. That path can dereference nothing or put data in the wrong place. Sends should extend the open record only when a current buffer exists, and otherwise start a new record cleanly. A few over-long source lines should also be wrapped.

Sent looks at the tail of m_cReady. If there is a tail, it takes that cell's element as current and releases the tail. It then sets grow from three things: m_pFill_Head is set, m_uFill_Channel matches the channel, and m_uFill_Size + total stays within MAX_CHUNK. None of those checks look at current. If the ready list has no tail, current probably stays null, but grow can still be true because the m_pFill_* state says a record is open. The grow path then works on a buffer that isn't there. The cleanest fix is to require current in the same condition. I could instead reset the fill state wherever the ready list is drained, but I would have to find every such place. The local guard covers all of them at once and falls through to the normal "count needed buffers, place whole or not at all" path.

Tests should cover both cases. A send on the same channel with room left but an emptied ready list should start a fresh record. The ordinary same-channel case with a live tail must still grow. Separately, I'm wrapping the long K3_NET_LOG call in Process_Incoming_Packet and similar long lines elsewhere. That is formatting only, with no change in behaviour.